The test dialogs keep their verdict as a bare integer, where -1 means undecided, 0 failed and 1 succeeded. They also keep the running flag as 1 or 0. Callers, tests and the headless runner all compare against these magic numbers. I want the verdict to be a named, typed value so that misreadings and mismatched comparisons can't slip in.

Right now CTestRL::BeginTest sets running_ = 1 and outcome_ = -1. OnTimer then treats outcome_ == 0 after a stop as a failure and redisplays "R" and "L". The same integers show up in CTotalInertiaTest, in CTestPhaseConnections::IdentifiedValues, and in the headless seam, which maps 1, 0 and anything else onto the report's outcomes. Nothing ties these meanings together, so I'll add a scoped enum Outcome on CMC_TestDlg with kUndecided, kFailed and kSucceeded, and make running_ a real bool.

A scoped enum stops outcome_ from being compared with an int without anyone noticing. The accessor has to be renamed to TestOutcome, probably because Outcome now names the type. In the runner, a switch over the enum replaces the ternary chain, so kUndecided still maps to kNotStarted. Every caller has to be updated together: the tests, the benchmark and the seam. The tests should pin that a successful run yields kSucceeded, and that Start without a test current leaves the verdict at kUndecided.